When another copy of Linkora already uses the data folder, started in another session or as another build, the startup box says Linkora "cannot tell whether it is already running". That misleads the user. The box should say plainly that another copy holds the data folder and that they should close it and start again.

Today the single-instance class keeps only a problem string, and the startup box picks its text from whether that string is empty or not. In claim(), when the instance lock is held but claimDataFolder() fails, we do know the cause: another copy owns the data folder. Yet the box shows the same "cannot tell" wording it uses when no private folder can hold the lock. I don't want to parse m_problem to tell these apart, because that text is free-form and may change. So I'll keep a separate boolean, m_dataFolderTaken, with a dataFolderTaken() accessor, and pass it up through the application wrapper into tellInstanceNotReached.

Every path through claim() has to set the flag. It becomes true only in the data-folder failure. It is reset on success, on HeldByOther, and when no folder is usable, so a later claim doesn't carry a stale value. The new tellInstanceNotReached parameter defaults to false, so other callers probably keep the old behaviour. A test should check that the flag is set only when the data lock is held elsewhere and that the matching message is chosen.